The compare window spends too much memory and time turning large pictures into the RGB form it measures and draws. For each side it first builds the usual drawn picture and then converts that picture again, so a large image passes through two fresh buffers where one would do. A file opened as a compare side goes the same way. The wanted outcome is that the compare window and file sides get their RGB pictures from the image in one pass, with pixels exactly as before, padded rows included, and null in the same cases as before.

Today the compare view calls a local AsRgb helper on ReferencePicture and WorkingPicture, and the file-side loader calls WorkingPicture and then convertToFormat(Format_RGB888). PictureOf copies the bottom-up rows into a top-down picture, and the conversion then copies everything a second time. For 24-bit images that is wasted work, because the source bytes are already blue-green-red and only need flipping vertically and swapping to red-green-blue as they are copied. I plan to add RgbWorkingPicture and RgbReferencePicture next to the existing picture functions and declare them in the header. For the 24-bit case they write straight into a Format_RGB888 QImage, reading each row at stride 3*width plus RowPad. For every other depth they fall back to PictureOf and convert, so gray and palette images keep their current results.

The direct copy has to match the existing guards. It returns a null image for a non-positive width or height, when the span holds fewer than stride*height bytes, or when the QImage allocation fails. It indexes with size_t to avoid overflow in the row offset. Because each row is written through scanLine, Qt's own 4-byte alignment of RGB888 rows does not matter. I remove AsRgb and switch the compare view and the file-side loader to the new functions. Those other files have further edits that are separate from this one.

A test should open BMPs whose widths are 45 and 48, so that rows are padded in one case and not in the other. For each, it should check that both new functions produce exactly the same picture as the old route of drawing and then converting.